ConfigStore, UserPrompts and AllowedChars sit under the application's base folder. The security package and other code below the app also need them, so they sit in the wrong layer. They should live in the shared frameWellCommon library under a desktop area, and every includer should follow.

Right now the main frame pulls ConfigStore.h and UserPrompts.h from app/base, next to its app/core and app/gui includes. Other code depends on these helpers too. The security sources and tests use ConfigStore and AllowedChars, and the comment in one header already says the character rule lives in the base library below the security package. Keeping them under app/base makes the lower layers reach up into the application. So I'm moving the sources into frameWellCommon/desktop rather than leaving forwarding headers behind. Stubs at the old paths would keep that upward path alive and hide stray includes.

In this file the job is only to point the two includes at frameWellCommon/desktop. I'll re-sort them alphabetically after engine/aeEngineFactory.h. Every other includer across app, security and tests needs the same path fix. The build files for both libraries probably need updating as well, and that still needs a look. Nothing's behaviour should change, so a clean build plus the existing ConfigStore and security tests passing is the check.